Several test fixtures that play the encoded test streams each carry their own copy of the same boilerplate. Each one starts the streams once per suite, tears them down afterwards, and skips its tests when the streams cannot be made. That duplication should be consolidated so the behaviour stays identical in every suite and future suites get it without copying.

Today RadioTest derives from testing::Test and defines its own SetUpTestSuite, which creates TestStreams and resets the pointer if Start fails. It also has a TearDownTestSuite that drops the streams, and it keeps a static inline s_streams. Its SetUp skips with "no test streams" when the pointer is empty, then sets the audio sink and starts the content server on tone.ogg. StreamKeeperTest, PlayerFixture and MprisTest repeat the same code almost line for line. I'll move it into a WithTestStreams base class next to TestStreams in its header, which then needs gtest included. Each fixture will derive from that base.

RadioTest's SetUp has more work to do after the check, so it calls WithTestStreams::SetUp first. A GTEST_SKIP inside the base only returns from the base function. So I then check IsSkipped() and return early, so the test never touches a null s_streams. s_streams stays protected so the subclasses can still use Url and Streams. To pin this down, a test should check that suites still skip cleanly when the streams cannot start and that playback tests behave as before when they can.